Each batch cleanup command (clearing codes, deleting trips without a period, deleting a stop) builds and shows its own result message. That message, and the terminus refusal for stop deletion, should come from the operation's result itself and be shown one uniform way, the same as in other dialogs.

Right now each command in this file runs its operation inside a FrameProgress scope and then picks the wording itself. Clear passes the result to TellBatchResult with CleanUpResultText. DeleteTripsWithoutPeriod uses PeriodlessTripsResultText. DeleteStop checks deletion.terminus and shows TerminusStopText with a stop icon, or else hands deletion.rows to StopDeletionResultText. The tests do the same pairing. So the mapping from result to text lives in every caller, and the non-UI callers have to repeat it. I want ClearCodes, DeleteTripsWithoutPeriod and DeleteStop to attach their own text: the cleanup text, the periodless text, the stop text, or a Fail with TerminusStopText when the stop is a terminus. Then each handler here shrinks to ui::ShowOutcome on the returned value.

StopDeletion has to carry the messages too. It probably derives from AssignmentResult, so a failed walk still gets its text after the rollback. The tests should pin down that Texts() equals the old strings, and that it equals TerminusStopText when terminus is set.